The lookup library can't be used as a shared library. Its public functions, such as parseServerText, are not exported, so a program linking against a shared build can't resolve them. The public API should be usable from shared builds as well as static ones.

Right now parseServerText is declared as a plain function. Whether it is visible from a shared build depends on the toolchain's default symbol visibility, and on Windows nothing gets exported unless it is marked. The other public headers have the same gap: lookupMx, daneVerdict, encodeDomain, the word overloads and so on. I am marking each out-of-line public declaration with an export macro, OMBRIX_LOOKUP_API, that comes from a shared export.h. One option is to export everything wholesale, either with a linker setting or by dropping hidden visibility. I prefer explicit marking, because it keeps the surface deliberate. Inline and constexpr helpers like foldAsciiCase and isFailure need no marking.

The build still needs a look. The macro has to expand to export while the library itself compiles and to import for its users. It must be empty in static builds, or consumers of a static build will hit import mismatches. A test should link a consumer against the shared build and call parseServerText on "[::1]:5353" and on bad text, to confirm the symbol resolves.